When the hashed-dict index is loaded from bytes, it copies and sorts the whole side table before the nested dict and the MPH image have been checked against the header. If a blob is malformed or hostile, its side count can be large, and that work and allocation are spent on input that a later check will reject anyway. The load should reject such blobs before it builds anything sized by the side count. The format checks and their messages should stay as they are.

Today `HashedDictIndex::from_shared` checks the side-table length against the header, optionally verifies the payload, and then builds a `std::vector<SideRecord>` of `side_count` entries. While filling it, it checks each record's rank against `n`, and then sorts it with `side_less`. Only after that does it load the nested `DictIndex` and the `Mphf`, and check `mph->n() != n - side_count`. So a blob whose side count disagrees with its MPH still costs a full allocation and sort first.

My plan is to split the work. Early on, I walk the raw records and read only the rank at offset 16 with `load_le64`, failing with the same "a side-table rank is past the last key" message. This keeps the early rejection and allocates nothing. After the dict and MPH checks succeed, I copy the records into the vector and sort them, with a comment saying why the copy is placed there. I considered putting the whole copy after the checks and moving the rank check with it. I rejected that because the rank check should still fail early, before the nested dict is loaded. The closed-hash, perfect-hash and compact-hash loaders get the same reordering through the shared tail-id check, `side_ids_are_tail`. Hashed-dict checks ranks, not ids, so it keeps its own inline loop.

A test should build a blob whose side count disagrees with the MPH count. It should assert that loading fails with "mph / header length mismatch". A second blob with a rank greater than or equal to `n` should still fail with the rank message. A valid blob should load, and lookups should give the same results as before.